Every page's socket refuses any message over a fixed cap of one page message. A trainer now needs to upload a course's text, which can run far past that cap. A trainer's connection should be able to take larger messages once the hall allows it, and other pages should keep the small cap.

Right now SocketSession::read asks async_read_some for at most kLargestMessage + 1 minus what is already buffered. Once the buffer holds more than kLargestMessage, it calls tooLarge. drain reads in pieces of kLargestMessage too. Because the cap is a static constant, nothing can raise it for one connection. So a trainer's upload of a course, which the hall probably sizes as kCourseBytes plus some room, would be refused.

I am giving each session its own largest_. It starts at kLargestMessage, and the hall sets it through a Peer hook, allowMessages, probably when it welcomes a trainer. I prefer this to simply raising the constant, because then only trainers get the bigger cap. read and drain must use largest_, and the comment on tooLarge has to stop naming the constant. The rule of reading one byte past the limit stays the same, with largest_ as the limit.

Since largest_ is a size_t, room would wrap around if largest_ + 1 were ever lowered below what is already buffered. For now it only grows, so that should not happen.

Tests should pin down three things: an untouched page is still closed just past the default cap, a trainer can send a message of exactly the raised size, and a trainer is refused one byte beyond it.